The fault-injection layout test only counts a generation as successful when the "Arquivo gerado com sucesso!" box appears. Layouts whose fixture data contains known inconsistencies end with a different completion message, so they are wrongly reported as failures. The test should accept that outcome too.

The `sucesso` lambda in the InjectedFaultsLoseNothingAndTheProgramGoesOn test walks `textosCaixas()` and returns true only when a box text starts with "Arquivo gerado com sucesso!". A layout that writes its file and then reports "O Arquivo foi gerado mas existem inconsistências no mesmo!" still produced the file. The RADAR fixture rows deliberately carry inconsistencies, so that path is the normal ending for them, and the test treats it as a failure. I add that message as a second accepted prefix in the same `startsWith` check. It stays a prefix match, like the existing one, so any text after the message does not matter.

I don't want to loosen it to something like "Arquivo" or "gerado", because then unrelated error boxes could count as success. The rest of the test, including the `pasta` file listing, stays as it is. I'll add a short comment saying why the inconsistency message also counts. The accented characters have to match the real dialog text exactly, which I still need to check in the source that produces it.